Concurrent pair() calls on one peripheral should still run only one pairing, with a second caller waiting for its outcome and giving up after the same time limit. Today a mutex stays locked for the entire pairing. Nothing should stay locked while the pairing runs.

Today pair() takes `pairing_mutex_`, a std::timed_mutex, with try_lock_for(kPairingLimit + kSettleLimit) and keeps it through the whole pairing. A second caller blocks on it and, on timeout, logs and throws OperationFailed("Pair"). The header comment says the lock is never held while anything but that pairing is awaited, but it is still held across a long wait. That wait probably depends on callbacks from other threads. Whether any of those paths can reach this lock, or re-enter pair() on the same thread, still needs a look. Re-locking a std::timed_mutex from the owning thread is undefined.

I'll switch to a plain std::mutex that guards a `pairing_` flag, plus a condition_variable. The mutex is held only to test or set the flag. The waiter uses wait_for with a predicate, which handles spurious wakeups and keeps the same limit and the same log and exception. A scope guard clears the flag and calls notify_all outside the lock. It runs on every exit, including the early return when isPaired() and any exception, so a failed pairing cannot leave the flag stuck. The header needs <condition_variable>.

Tests should pin down four things. Two concurrent calls pair only once. The second call returns after the first one finishes. A throwing first call releases the waiter. A waiter that outlasts the limit gets OperationFailed.